The progress-block fuzzer's sanity check on decoded output is too loose. It checks each flow on its own, ignores the header, and assumes one record size. It should abort whenever the decoder reports more servers, across all flows, than the input bytes can hold.

Today the fuzz target loops over `Live.View.Flows` and aborts only if one flow's `Servers.size()` times `kProgressRecordSize` exceeds the input size. That misses real over-reads. Two flows can each pass while together they claim more records than exist. The header the records follow is never subtracted. And a single record size does not match blocks of every version. Version 1 records are probably the shortest, so a check built on a longer size could abort on a legitimate version 1 block. The smallest honest bound is the version 1 header plus every shown server at the version 1 record size.

So I sum the servers over all flows into `nShown` and compare `kProgressHeaderSizeV1 + nShown * kProgressRecordSizeV1` with `pBytes->size()`. I skip the check when `nShown` is zero, because an empty or rejected view makes no claim about the bytes, even when the input is shorter than a header. The check stays before the `bValid` test, so invalid views are held to it too. Separately, problem lines now run the server name through `EscapeText`. A unit test pins that a name holding a newline, a quote and a stray byte prints on one escaped line.